The filter host's startup reaches into the statistics module's loose globals. It takes the report lock by hand, clears the source and target lists, and then registers the program's stat section. Statistics state should live behind one owner that does its own locking, so callers cannot get it wrong.

Today RunFilterHost opens a scope, takes twLock on reportMutex, and calls ReportClearList on reportTargetList and reportSourceList. After the AfterListsCleared hook it calls UseStatSection. The mutex, the lists, the scan figures and the report flags are all free globals. So every caller has to know which lock guards what, and the lock annotations have to name a global mutex. Folding them into one statistics object, stats, lets the lists and flags be members guarded by stats.reportMutex. Clearing both lists then becomes stats.ClearLists(), and registering the section becomes stats.UseSection(&program.stats). Each takes the lock itself, so this file no longer needs its own lock scope. It also no longer needs the reportlist header. It does need the request header, probably for SetRequestTimeout, which the removed include may have been bringing in indirectly.

The order stays the same: clear the lists, run AfterListsCleared, then install the section. The fuzz harness, the envelope counting and the stats tests move to the new members as well. Any other users of the old globals still need a look. Tests should pin down that ClearLists empties both lists under the lock, and that the section set by UseSection is the one used for dumping and reporting.